Each screenshot test builds the output path in the screenshot directory and saves the grabbed widget itself. That per-file copy of the save logic can drift apart between test files. This test file should use the shared screenshot-saving helper so that every screenshot is written the same way.

Right now the local save() in this test joins the screenshot directory macro and the file name with QDir, grabs the widget, saves it, and asserts on the result, printing the full path if it fails. The helpers in Screenshots.h probably already offer, or are gaining, a function that takes the widget, the directory and the name, and returns whether the save worked. I'll make save() a thin wrapper around that function and keep the ASSERT_TRUE in place, so a failed save still fails the test here. With the path gone, the failure message can only give the name, not the full path. That is acceptable because the directory is a fixed macro. QDir is then unused in this file, so its include can go.

I'm keeping save() as a wrapper rather than calling the helper directly at every call site. That means the existing callers don't change. The thing to pin down is that the tests still produce the same image files under the same names. I also need to check that the helper really creates or joins the path the way the old code did, and that Screenshots.h declares it with a matching signature.